The test files for classic buffer file transfers and for music import each carry their own copy of the same setup: a fixture that brings up the scheduling core with a timed buffer on a counter that moves 20 ms at every reading, and an identical pseudo-random byte generator. The benchmark keeps its own temp-folder-with-big-file helper as well. The copies drift and make new transfer tests costly to write. The goal is one shared definition of each, used by both test files, with no change to what the tests check.

Today the classic buffer file tests define ClassicBufferFileCore. Its SetUp creates the id table, registers g_MwCoreClassList, installs a counter source that adds 20000000 on every read, creates the CMwCmdBufferCore singleton and its buffers, and attaches a fast call to the timed buffer. That call counts runs in m_TimedRuns. The music import tests have MusicConversion, which repeats those same steps word for word. One difference is that its timed callback runs a one-shot m_OnTimed std::function instead of counting; its SetUp also resets s_ReadByteCount and s_WrittenByteCount. Both files also define the same Pattern function with the same LCG constants.

I will move the fixture into a shared header under tests/system/file, as CTransferCoreTest. It will probably need to offer both the run counter and the one-shot callback, so that ClassicBufferFileCore can become a plain alias and MusicConversion can derive from it. I will check that the existing tests still find m_TimedRuns and m_OnTimed under those names. MusicConversion keeps its own SetUp, but it must call CTransferCoreTest::SetUp first and only then reset s_ReadByteCount and s_WrittenByteCount. Its own TearDown goes away. One thing to watch is the ASSERT_TRUE inside the base SetUp: it only returns from the base function, so the derived SetUp would still run its resets after a failed attach. That is harmless but worth knowing. I could use a free helper instead of a base class, but a fixture keeps the TEST_F names unchanged. Pattern becomes an inline function in the shared system test support header. The music import file no longer needs the nod includes, since the fixture header brings them in.

I will also reuse a shared bench folder helper in the music benchmark. There is no new behaviour to test. The existing tests have to pass unchanged, in particular the one that long transfers enter the core once per 256 KB, which depends on the 20 ms counter step staying the same.